The acquisitions code keeps several copies of one small helper. It builds a bilingual French/Arabic caption for the column a refusal names. The acquisition document and line saving, the copy and issue receiving, and the copy generation each define it privately, and the receiving code also repeats the same trim-and-check loop over typed fields. Every caption should come from one shared place, so wording and behaviour cannot drift between these files, and saving documents and lines must refuse bad input exactly as it does today.

In this file an anonymous-namespace function, caption, turns a French and an Arabic char16_t literal into a QString through tr2. saveDocument uses it to label ACQ_NUMERO and ACQ_PARTENAIRE, and saveLine uses it for ACQ_EXEMPLAIRE, ACQ_REFERENCE and ACQ_NUMEROTATION. Those labels go into columnValue, which puts the label into the refusal text when a value does not fit the column. The receiving file and the generation file each carry an identical copy of caption. None of this is wrong yet, but it is three copies of one rule.

The acquisitions texts module (acq::) already holds the bilingual messages such as supplierRequired and recordRequired. The shared columnValues implementation I am adding to acqresult calls acq::text with the french and arabic pair, so acq::text is the single place the caption is built. I will drop the local caption here and call acq::text at each columnValue site. I could move caption into a shared header under its own name, but that would put a second bilingual entry point next to the one the other messages already use. I am assuming acq::text returns the same tr2 result. That needs a check in acqtexts before I rely on it, because refusal wording must not change.

I am not turning this file's calls into the new columnValues batch. Here each check depends on the previous one: partner is looked up only if num succeeded, and numbering only if reference did. Between the copies check and the reference check, saveLine also does other validation, including the s.record check. A flat list would either reorder those checks or hide the chaining, so single columnValue calls stay. The receiving file, whose fields are independent, is the one that moves to columnValues. The generation file swaps caption for acq::text the same way, and the location/support/status defaults there move behind receiving:: helpers.

The file also needs the acqtexts include if it does not have it already, though it probably does since it calls acq:: messages. Tests should pin the refusal text for a too-long ACQ_NUMERO, ACQ_PARTENAIRE and ACQ_REFERENCE, and check that it still names the column in the active language. They should also check that a document whose number is refused never reaches the partner check.